The playbook editor tests check that each spot's player appears in that spot's label, but nothing checks the position tag at the end of the label. Tackles and guards should show their side, and a position the formation holds more than once should show its number. Nothing checks either that moving from a defensive play to an offensive folder puts back the ball carrier, rushing hole and play action hole labels that the defence uses for its own first spots. I want both pinned down so the tags and these labels cannot drift without a test failing.

Today EachSpotsPlayerIsInItsLabel shows play 0 of each side. For every one of the FORMATION_SPOTS spots it compares the label control's text with what Format_Spot_Player_Label builds. That proves the dialog and the formatter agree, but not that the formatter is right. A label could lose its "(LT)" or show "(WR)" twice, and the test would still pass as long as both sides of the comparison drift together. So I want an independent expectation of what each label says about the position.

The least fragile piece to check is the tag after the player's name. It is the part from the last "(" onward, so I take it with strrchr and join the tags of all spots in order. On offence, formation 0 should give (QB)(RB)(FB)(WR2)(TE)(WR1)(LT)(LG)(C)(RG)(RT). On defence it should give (DE1)(DT1)(DT2)(DE2)(LB1)(LB2)(LB3)(CB1)(CB2)(S1)(S2). These strings cover both rules at once. Offensive tackles and guards carry L or R. Receivers, ends, tackles, linebackers, corners and safeties carry a number because the formation has more than one of them. Single positions such as QB, C, TE and FB stay bare. I leave the player's name alone because it depends on the roster. If a label ever lacks "(", strrchr returns null and appending it would fail badly rather than report cleanly. That is acceptable here, since every label is expected to carry a tag, but I keep it in mind if this ever misbehaves. The expectation sits after Run_Editor, outside the callback, together with the other checks.

The second need is in AnotherSideShowsEachOfItsSpotsLabels. That test opens one side, chooses the other side's first folder, and checks that none of that side's labels are hidden. Visibility alone misses a subtler case. The defence's first spot labels apparently reuse the controls PE_CARRIER_LABEL, PE_HOLE_LABEL and PE_FAKE_HOLE_LABEL, so after showing defence those controls may keep defensive text. On the way back to offence they must again read "Ball Carrier", "Rushing Hole" and "Play Action Hole". I should confirm in the editor code that the switch to offence rewrites these texts and does not only show the controls again.

I read the three texts in both directions and join them with "|" so a missing or swapped label is obvious in the failure message. I only assert when the target is the offence (bDefence false). The defensive wording of those controls is already covered by the per-spot label check above, and asserting it here would duplicate that expectation. I also widen the comment on each test to say what it now covers. The comment on the second test should say plainly that the offence's carrier and hole labels come back after leaving the defence.

No production code has to change for these checks if the editor already behaves this way. If either assertion fails, the fix belongs in the label formatting or in the side switch, not in the expectations. The tags and the three label names are exactly what a player reads, so they are what the tests should hold fixed.